Starting the program with a file path on its command line does nothing with that file. This happens, for example, when a picture is dropped on the program's icon or the program is used as "Open with". The main window comes up empty, and the user has to find the picture again through the Open image button. What I want is this: when the program starts with a file to open, that picture is loaded as if the user had picked it with Open image. The same loading, checks and error messages should apply, and they should happen once the window is actually up.

Today InitInstance creates CStegoDlg and runs DoModal without looking at the command line. The dialog can only load a picture through OpenImage, which the Open image button and OnDropFiles reach. The app has to run ParseCommandLine into a CCommandLineInfo. When m_nShellCommand is FileOpen, it should pass m_strFileName on to the dialog before DoModal.

The obvious shortcut would be to call OpenImage directly from OnInitDialog. I don't want that. OpenImage can put up message boxes, and at that point the window is not yet shown or running its loop. The picture would also be loaded before the user sees anything, which is not how a click behaves. So the dialog stores the path in a new member, and OnInitDialog posts a private message only when that member is not empty. The handler then calls OpenImage with the stored path. A posted message is handled only once the modal loop is pumping, which is the "opens once the window runs" behaviour I'm after. I'll take an id above WM_APP so it cannot clash with anything in the WM_USER range. That means the platform header needs a WM_APP constant, defined as 0x8000. The existing OpenImage behaviour itself stays the same.

The edge cases are covered by reuse. A bad or missing path goes through OpenImage's existing failure paths, just as a bad file chosen from the dialog would. With no argument, nothing is posted. Several test files each declare their own CTestStegoDlg, so I'll move that into one shared support header. The tests that install modal hooks by hand should switch to ModalScript. Tests should check three things: a start path ends up loaded, with m_strImagePath and the picture's "Picture: " name set; an unreadable start path shows the usual message; and with no start path, no image loads.